Salvaging a damaged settings store can go badly wrong when a file move fails late. If the damaged file has already been moved aside but the freshly written file cannot be put in its place, the salvage reports that nothing happened. The user's settings then quietly fall back to factory values, and nobody says where the damaged file or the rescued values went. A salvage should either leave the file exactly where it was, or tell the user where everything ended up and that settings start from factory values. Both cases need tests that force the failure.

Today `SalvageDamagedStore` checks the file, writes a fresh store holding every value it can still read, and then moves files with `std::filesystem::rename`. If moving the damaged file to its `.damaged-<date>` name fails, it deletes the fresh file and returns nothing, and the store stays untouched. That part is right. It then moves the write-ahead log aside, removes the log and shm, and renames the fresh file onto the original path. If that last rename fails it also returns `std::nullopt`. By then the original path is empty and the damaged file sits under another name. The fresh file is left wherever it was written. The caller takes nullopt to mean "nothing happened", so the store opens on factory values and the user is never told.

The fix follows from the order of the moves. Once the damaged file has been moved, I cannot promise to undo it, because moving it back could fail just as well. So I treat that move as the point of no return. Before it, a failure still returns nothing with the fresh file removed. After it, the salvage is always reported. A new `unplaced` field on `SalvagedStore` holds where the fresh file was left when it could not take its place. `SalvageMessage` then needs a branch for that case. It should name the damaged file, say that a new settings file could not be put in place at `fresh`, and say that every setting is back at its factory value. When any rows were read, it should also say they were copied to `unplaced`. With zero rows there is nothing to point at, so the message stops after the factory-value sentence. The aggregate initialisation of `SalvagedStore` also needs the extra member.

To test this I need renames to fail on demand. The existing fault shim works on SQLite's own file layer, and these renames never pass through it. So I'll route every move through a `FileMove` function, with `RenameFile` as the default, so real callers don't change. The log's move goes through the same function, and its result decides whether `damagedJournal` is set.

For the tests I want a store that is reliably damaged but still mostly readable. I'll commit 200 values of 100 bytes, then overwrite 12 bytes at 4096 bytes before the end, which corrupts the last page. The fake move fails in one of two ways. In the first case it fails whenever the source is the store file, so the damaged file cannot be moved aside. In the second it fails whenever the target is the store file, so the new file cannot take its place.

In the first case the test should get nothing back, the file should still exist, and no leftover fresh file (probably `settings.db.salvage`) should remain. In the second, the result must be present. `damaged` and a non-empty `unplaced` must both exist on disk. The message must contain both paths, "could not be put in its place" and "factory value". The `unplaced` path only appears in the message when rows were read, so this case depends on the damaged store still yielding some values.